When a project file's name on disk is not valid UTF-8, Taskmere cannot open it. A common case is a Latin-1 name handed over on the command line, such as "Küche 2024.tlx" written with a single byte for ü. Today the load fails with "The file does not exist." That is wrong and misleading, because the file is right there. The message should instead say that the file's name is not valid UTF-8 text and cannot be opened. It should show that name with the odd bytes written as \xNN and ask the user to rename the file. A path that truly holds U+FFFD as text and names no file should still report that the file does not exist.

Right now UndecodableFileNames walks the folder with opendir/readdir. It skips every entry whose bytes survive a UTF-8 round trip, stats the rest, and keeps regular files whose escaped name (from withEscapedBytes) matches a case-insensitive wildcard. Then it sorts the result. By the time a bad name reaches ReadProjectFile as a QString, each undecodable byte has become U+FFFD. Encoding that path back gives bytes that name nothing, so stat fails with ENOENT and the user reads "does not exist". What I need is a way back from that lossy QString to the real file. The directory scan already does the hard part, so I pull it out into a file-local template, visitUndecodableFiles. It hands each undecodable regular file's raw bytes and shown name to a callback. UndecodableFileNames becomes a thin filter-and-sort over that, and the Unix guard stays inside the helper.

The new UndecodableTwinOf splits the path at the last QDir::separator(). It returns empty straight away if there is no separator or no U+FFFD anywhere in the path, which keeps the usual missing-file case from scanning a directory. Otherwise it finds the first entry whose QString::fromUtf8(raw) equals the requested name and returns the folder plus the escaped name. I compare decoded forms rather than trying to rebuild bytes, because the decoding cannot be undone. Two raw names can decode the same way, and the first one readdir yields wins, which is fine for pointing the user at a file. A name that really contains U+FFFD decodes round-trip cleanly, so the scan skips it and such a name still reports "does not exist".

In ReadProjectFile I look for the twin only when errno is ENOENT. The message names FileNameOf(twin) in native separators, so the header declaration and the includes need to come along. The test needs a way to create files with raw byte names, hence writeRaw. It should pin down three things: two Latin-1 names, including one next to a valid UTF-8 sibling, yield the escaped name and no "does not exist"; and a literal U+FFFD name still reports "The file does not exist."